The editor page builds its save-file dialog as soon as the page is constructed, even though most sessions never use the Save button. A file dialog is costly to put together, so every run pays that cost at startup for something it probably won't use. The page should open faster by not creating the dialog until the user first clicks Save. Once the dialog exists, it should behave exactly as it does now: same filter, same save mode, page-side overwrite confirmation, and it should still pre-select the name chosen last, also after a cancel.

Right now the EditorPage constructor creates a QFileDialog named SaveDialog1 with AcceptSave, AnyFile, an "sql files (*.sql)" filter, and the options DontUseNativeDialog and DontConfirmOverwrite. The last option is there because confirmReplace asks about the final name after ".sql" has been appended. Button8Click then uses m_saveDialog directly. The problem is simply that this dialog gets built eagerly for every page, while saving by hand is rare.

I'll move the construction into a private accessor, saveDialog(), which builds and configures the dialog the first time it is called and returns the same instance afterwards. I'll keep the configuration identical, including the comment about replacement being confirmed by the page. I want to reuse one dialog rather than build a fresh one on each click, because reuse keeps the dialog's state between clicks. It also matches the comment in Button8Click, and selectFile(m_lastChosen) still supplies the remembered name either way. Button8Click will get the pointer through saveDialog() once, hold it in a local variable, and use it for selectFile, exec and selectedFiles. The dialog is still parented to the page, so it is cleaned up with the page.

The header has to change as well. m_saveDialog needs a nullptr initializer, because the constructor no longer assigns it and the null check would otherwise read garbage. The new private method also has to be declared there. It would be worth searching for other places that touch m_saveDialog directly, or that look it up by its object name, since those would now see null or nothing until the first save. A test should check that no QFileDialog child exists after constructing the page and that exactly one exists after repeated Button8Click calls. It should also check that the dialog's filter and options, DontConfirmOverwrite in particular, still match, and that the previously chosen name is pre-selected on the second opening, including after a cancel.